Loading a microphone calibration file in the acquisition window gives only a bare notice such as "Error Opening Calibration File", with no reason. It also accepts tables that cannot calibrate a measurement, such as a single row or frequencies that fall from one row to the next. Only usable tables should be accepted. A refusal should say why in words, for example naming the line that breaks the frequency order, so users can fix the file.

Today RecPlayfrm::LoadCalibrationFile reads the file itself. It splits the lines on LF, dropping a trailing CR, and returns TooShort when there are fewer than three lines. It then parses each row with SplitCalibrationLine and ParseDecimalText until the table is full, and returns Failed on the first unparsable number. Nothing checks that frequencies are positive or increasing, and a single row passes. Calibration_Click then shows a notice title with nothing behind it. I am moving the reading into Module1::ReadMicrophoneCalibrationFile. It returns a status and a cause and replaces the table only on Read. That way the rules live next to the writer and can be tested on bytes alone. The window keeps only the messages and state changes. I keep a local table so that a refusal leaves the loaded calibration, its path and the MicCalibrated flag untouched. I also keep the three-way CalibrationLoad enum, mapping Bad to Failed, so callers and tests stay the same.

The window stores the cause in a member, m_calibrationCause, with a const accessor, and Calibration_Click passes it as the notice detail. The header comment has to change: TooShort now means fewer than two rows, not just no row after the header. The test should pin down three cases. An empty table gives a cause about no rows after the header. A missing file gives a cause ending in the system error text. A file with 1000 then 900 gives "Line 4: the frequency 900 Hz is not above the 1000 Hz of the row before it." In every refused case the earlier path and point count must remain.